When the window gets its focus back, for example after a transition, Qt can hand that focus to one of the Tab-only controls on the search view: a source tile, the folders switch or Start Over. A later Space or Return then works a control the user never moved to. Focus should reach these controls only from the keyboard. Any other focus should stay with the view.

The tiles, the toggle and the reset button use Qt::TabFocus so that a click leaves the focus where it was. But a focus policy only limits how the user can move focus. Qt still calls setFocus with Qt::ActiveWindowFocusReason when the window is reactivated, and that call can land on one of these controls. I will watch FocusIn on each such control. If the reason is Tab, Backtab or Shortcut, I leave it alone. For any other reason I pass the focus on to the nearest visible, enabled ancestor that accepts click focus.

I prefer this to changing focus policies, because the policies already give the click behaviour we want. It is also better than patching every activation site, since the reactivation paths are many and not all are ours. I put the filter in KZFocusRing so the tiles and the search view can share it.

The existing test needs care. Tile grabs while the fade-in graphicsEffect is still attached may not show the focus ring. So the test first waits until no tile has an effect. It should then pin down two things. Tab-driven focus still changes each control's pixels, and the failure message names the class. Setting ActiveWindowFocusReason on a tile, the toggle or the reset button leaves QApplication::focusWidget() on the view.